The test helpers keep two near-identical fixtures for loading a rule file. One builds a single rule table, the other builds the full set of tables a run's files get. They load and free memory the same way and drift apart. I want one fixture that builds exactly what the tool builds, so tests exercise the real construction path, and the duplicate removed.

Today `LoadedTable` loads the rule file with `load_rules` and builds a lone `RuleTable` through `build_rule_table`. It frees the text and, when the build succeeded, releases the table, or else frees `set.entries`. A second helper, `LoadedTables`, in another test file does the same with `RuleTables`, `build_rule_tables` and `release_rule_tables`. Correction tests use that one because `correct_files` takes the whole tables. The two diverge only in which tables they build and release, and in `LoadedTables` refusing copies, so one fixture should do both jobs. I'm folding the multi-table build into `LoadedTable`, pulling in the encoding header it probably needs, and deleting `LoadedTables`. Every user of `LoadedTables` gets renamed, and they still reach `rules.tables`.

Code that uses `LoadedTable::table` should keep working, so `table` becomes a reference to `tables.as_written`, the rules as written. A member that refers to a sibling member breaks under the default copy: the copy's reference would still point into the source object, and both would free the same buffers. So I delete copy construction and assignment. The failure path stays as it is: when the build fails, only the entries and text are freed. Tests should check that single-table users see the same table as before and that correction through `rules.tables` still passes under leak checks.